The GDI state code repeats the same small piece of logic in many places. Several files each turn a DC handle into a DC and set ERROR_INVALID_HANDLE when the handle is bad. In this file, GetColorAdjustment, GetBrushOrgEx, GetMiterLimit and GetCurrentPositionEx each copy one field out with the same null-pointer check. The window and viewport extent setters also share most of their bodies. I want this collapsed so each rule lives in one place. The error codes and return values callers see must not change, and later getters should not copy the check again.

Right now StateOf looks the DC up, and if that returns null it sets ERROR_INVALID_HANDLE itself and returns nullptr. Otherwise it returns a shared_ptr that aliases the DC's state, so the state lives as long as the DC does. The mapping-mode file and the world-transform file each have their own DcOf helper that does the same lookup and sets the same error. Then four getters here, GetColorAdjustment, GetBrushOrgEx, GetMiterLimit and GetCurrentPositionEx, all follow one pattern. Each gets the state, returns FALSE if there is none, sets ERROR_INVALID_PARAMETER and returns FALSE when the out pointer is null, and otherwise copies one DcState field and returns TRUE.

The "lookup or set invalid handle" rule belongs next to LookupDC itself. I'll add LookupDCOrSetError in the dc module, declared in the header beside LookupDC with a one-line comment. It calls LookupDC and sets ERROR_INVALID_HANDLE on null. Both DcOf copies go away and their callers use the shared function. StateOf keeps its aliasing shared_ptr but now calls the new function, so its early return no longer needs to set anything. It stays a separate helper because it hands out the DcState, not the DeviceContext, and the aliasing constructor still ties that state to the DC's lifetime.

For the four getters I'll write a small template, GetField, that takes a pointer to a DcState member and a typed out pointer. The field's type is deduced from both arguments, so a mismatch, such as pointing LPPOINT at a COLORADJUSTMENT field, fails to compile. I could instead route them through the untyped GetValue(const void*, size_t, void*) helper that exists in the mapping-mode file. That would lose the type check and cross files for very little gain. The order of checks must stay the same: the handle is checked before the pointer, so a bad handle with a null pointer still reports ERROR_INVALID_HANDLE. Each public getter becomes a single forwarding line.

In the mapping-mode file, SetExtent and ScaleExtent are the same apart from how they compute the new extent. They share the lookup, the report of the old extent, the early TRUE when the mode is neither isotropic nor anisotropic, the error on a rejected extent, and the MakeIsotropic fix-up. I'll pull that shared body into ChangeExtent, which takes a callable that maps the current extent to std::optional<SIZE>. An empty optional means ERROR_INVALID_PARAMETER. SetExtent rejects a zero x or y. ScaleExtent rejects a zero denominator, and after 64-bit scaling rejects a zero result or one whose magnitude is above 0x7FFFFFFF. This adds an include of <optional>.

There are a few edge cases to keep. `old` is still filled before the mode check, so it is reported even in a fixed mode, and even when the change is then rejected. In a fixed mode the extent is left alone and the call returns TRUE without running the callable, so the zero and denominator checks don't apply there, exactly as now. The ScaleExtent arithmetic stays in int64_t with the same checks.

Tests should pin down the following for each of the four getters. A bad handle gives FALSE with ERROR_INVALID_HANDLE, a null out pointer gives FALSE with ERROR_INVALID_PARAMETER, and a good call returns what the matching setter stored. For the extent functions, tests should cover old being reported in MM_TEXT without a change, a zero extent or denominator failing in MM_ANISOTROPIC, and an overflowing scale being refused. The transform and layout calls should keep their handle error codes: GetGraphicsMode returns 0 and GetLayout returns GDI_ERROR on a bad handle.